Solution code identifies a load case or combination with its own struct, CaseIdentity, which the recovery header declares beside the solvers. It duplicates the result-type notion the project already has. Solvers and results should share one identity for cases and combinations, and headers should include only what they use.

Today this header declares second_order_solve taking a CaseIdentity, a plain struct with an is_combination flag and an id. That struct lives in the recovery header. This header also pulls in system/global_stiffness.hpp, but all it needs from there is ActiveMap. The solver body reads identity.is_combination as a field. I'm replacing CaseIdentity everywhere with ResultType. The other signatures include base/result.hpp, which probably provides ResultType. I'm not keeping a conversion between the two, because a single type avoids drift between what a solve is labelled and how its results are stored. Since ResultType exposes is_combination() as a method, the call site in the solver changes to call it. ActiveMap now comes from system/active_set.hpp, so I swap the include here and in the other headers that only need the map.

Every caller that builds a CaseIdentity has to change too. That includes factored_load_cases, case_recovery, build_member_results, store_results, compute_nodal_balance, build_member_diagrams and CaseInspection. I still need to check that ResultType reaches this header through the included headers. A test should run second_order_solve on a combination and on a plain case. It should confirm that the combination flag still reaches SecondOrderSolver and that the results are stored under the right kind.